The test code reaches the cedev binary and the device image folder through bare preprocessor macros that the build defines. These macros stand out from the rest of the test code: they have no type, sit outside the `ce::test` namespace, and do not follow the naming the code uses for constants. The tests in several files (CLI usage, demo, isolation, view) should instead name these two build paths as ordinary typed constants in that naming style. Every test should run the same binary and read the same image as before, with no change in behaviour.

Today every test that launches cedev writes `CEDEV_PATH` straight into its argument list. That covers `run_command({CEDEV_PATH, "help"})`, the argv vector the view harness builds, and the string that `ProgressWritesEscapeCodesOnlyToATerminalThatTakesThem` puts together for a shell. The tests that need the image folder use `CE_IMAGE_DIR`: `EveryProfileFailingIsSummedUpWithin100Columns` reads its manifest.txt, and `ReadmesVersionExampleWorks` uses its parent to resolve a relative `__FILE__`. Both names are macros from the build. Each expansion is an untyped literal, and only its context decides what it becomes: a `std::filesystem::path`, a `std::string`, or an element of a `std::vector<std::string>`.

I want them to read like the rest of the code, as constants in the test namespace named in the k-prefixed style: `kCedevPath` and `kImageDir`. A named constant has a type a reader can look up. It respects the `ce::test` namespace, and it keeps the build-injected macro to a single place. I will probably have that place be the shared test support header, where the constant is set once from the macro the build still passes. I still need to check where that header lives and whether other test files include it, because anything that uses the old macro and is missed will break only when the macro stops being visible.

The type of the constants matters because of how they are used. A `std::string_view` looks tempting, but `std::string`'s constructor from a string view is explicit. So `run_command({kCedevPath, "help"})`, which list-initializes a vector of strings, and the argv vector in the view harness would stop compiling. A `std::string` would cost a static-initialization dependency for no gain. A constexpr pointer to the character literal works everywhere a literal works today: as a vector element, in `std::filesystem::path(...)`, in `std::string(...)` for the concatenated demo command, and mixed with `"/usr/bin/env"` and the other literals in `ViewWithoutADesktopRefusesAtOnce`. So the call sites keep their exact shape and only the name changes.

The rest is a mechanical rename across every test file that touches these paths. In this file that means `cedev_args`, `listed_commands`, the help and version checks, `write_generated` (which also compares against the file the build left beside cedev, via `parent_path()`), the view and progress tests, and the README example. Other files need the same rename: `test_output` in the demo tests climbs three parents from the binary, the isolation tests boot, reg and halt against a root, and there is the view harness. `__FILE__` stays as it is, since it is the compiler's macro and not one of ours. After the rename I will search the test tree for any remaining use of the two macro names. I will also check whether the image macro is used anywhere as a literal prefix for concatenation, which a pointer constant would not support.

There is one subtle spot. `ReadmesVersionExampleWorks` assumes the image folder's parent is the build folder. That holds only as long as `kImageDir` carries exactly the value the macro did. The constant must be the macro's value unchanged, not something normalized or made absolute along the way. Otherwise the README lookup would point somewhere new.

No new test is needed, because behaviour does not change. The existing suite is the check. The CLI usage tests compare help, version and generated completion output. The demo tests write to test-output beside the build tree and read the image manifest. The isolation tests check file modes after boot. If all of these still pass and nothing in the tests names the old macros any more, the rename is done.